The idle-CPU figure for the whole process is too coarse to be useful. It moves in 10 ms ticks, which is 0.05 % over a 20 s idle window, so small improvements, such as cheaper sprite painting, do not show up in it. The whole-process idle percentage needs to be as exact as the UI-thread figure already is, without ever reporting too little.

At the moment, idleCpu takes the whole-process percentage from the difference of the CPU-time totals cpu0 and cpu1. The struct comment says only that these come from the process's CPU time, which counts in 10 ms ticks. The UI-thread figure already uses nanosecond per-thread counters through threadUse, and so does allNs, which sums them. I want the process percentage to come from use1.allNs minus use0.allNs, which is exact at this scale. Sprite-painting work is what this should make measurable.

The catch is a thread that ends between the two samples. Its time drops out of allNs, so the sum could come out low, possibly even below the true value. I check that every thread id in use0.others is still present in use1.others. If all of them are, I use the nanosecond sum. Otherwise I fall back to the tick-based total, which still counts the finished thread's time. Threads that start in between only add their own time, so they need no check. I also update the struct comment. A test could probably stub thread use to cover both branches, but that still needs a look.